When the installer is started with the /ALLUSERS switch, the welcome page should not leave the "Just for me" choice open: the switch has already fixed the scope. There should be a walk that pins this down and confirms that cancelling there writes nothing.

The Walks table drives the wizard through scripted page sequences. Each entry has a setup step, a start folder, a command line, the pages expected with the button pressed on each, and a check run afterwards. No entry starts the installer with "/ALLUSERS", so nothing holds the welcome page to honouring that switch. I'll add one. It starts from Fresh() in SETUP with "/ALLUSERS" and expects the welcome page to show "Just for me" marked with "~". That mark probably means the control is disabled or unchecked; I still need to confirm this against the Page helper. The walk then cancels and answers yes to ABORT_YES. Its check is nothingWritten, so an early abort under the switch must leave no trace.

Cancelling at the welcome page keeps the walk about the fixed choice only, not about the later pages. On the log side, both InstallerMain and RefuseCommandLine will open the log through OpenChosenLog(options) instead of testing options.logFile themselves. That shared helper probably decides which log to use when elevation is in play. The nothingWritten check should confirm that this path stays clean.